Several GUI tests call helpers such as writeAll, or click buttons that open a modal whose callback runs checks. When a check fails inside one of these, only the helper or callback returns. The test itself keeps running on a half-prepared state, such as a missing file or a designer that never saved. That produces follow-on failures, misleading messages, or even crashes that hide the real cause. A failure raised inside a helper or a modal callback should end the test at that point, so the first reported failure is the one that matters.

Qt Test's QVERIFY and QCOMPARE report a failure and then return from the function they sit in. In this file, writeAll is probably a helper that verifies the file opened and the bytes were written. If that fails, control comes back to the test slot as if nothing happened. The same applies to the lambdas passed to testsupport::onNextModal. The check inside the callback that writes the scratch file for "清单" only leaves the lambda. w->btnEdit->click() then returns normally, and the test goes on to compare report_file in tb_report against data that never got there. The first failure gets buried under the comparisons that follow it.

One option the code invites is turning every helper into a bool-returning function and wrapping each call in QVERIFY. That changes many signatures. It also does not help with button clicks, where the failure happens in a modal callback several frames down and nothing comes back through the click. A single wrapper that runs any statement and then asks the test framework whether the current test has already failed covers both cases. It works for a plain helper call, for btnEdit->click(), and, elsewhere, for an assignment from saveFile or an emitted signal. So I will use the shared checked-statement macro from the support Checked.h header at every such call site in this file. That means the writeAll calls in the import, oversized, broken-file, in-folder and plain-file tests, the writeAll inside the designer callback, and both btnEdit clicks. Sibling test files get the same treatment for lockAndKill, showSignedIn, typeIntoCell and their modal-driving clicks. Some of those need the header include. For this file I still need to look at whether the include is already reachable.

One edge case is nesting. The macro inside the modal lambda stops the lambda right after writeAll fails, so the designer->close() call never runs. The macro around the click then has to catch the recorded failure once the modal unwinds. I should also make sure the modal still gets dismissed somehow, or the click never returns. That probably depends on how onNextModal and the modal loop cope with an early return, and it needs a look. The check must be the framework's current-test-failed state rather than a return value, because a click returns nothing useful.

As for testing, a deliberately failing helper wrapped this way should produce exactly one failure at the wrapped line. No later comparison should run. The existing tests should still pass unchanged when nothing fails. Wrapping a statement that succeeds must not alter its side effects, such as the FileChoice assignment.